The game keeps no record of challenge attempts. Nothing is remembered about the stars earned, the best measure reached or how often a challenge was tried, so the statistics window cannot show challenge stars. Challenge results should persist in the record file and feed the statistics.

The record module is reached only through the RecordEntry table of function pointers. Today that table offers write, readAll, readLog, newStatistics and newMatchRecord, and nothing else. newStatistics builds a StatisticsWindow from match rows, history and a problem string, so it has nothing that could carry challenge stars. The database side will grow a challenges table along with MatchDatabase::writeChallenge and readChallenges. The app can only call those through the entry, so the entry needs two more pointers. readChallenges returns an optional; my wrapper returns false and leaves the caller's vector untouched when the read fails, and moves the rows in when it succeeds.

Changing RecordEntry and newStatistics's signature means a module built before the change no longer matches the app. So kRecordStamp goes from 3 to 4, which keeps a stale module from loading. newStatistics gains an int challengeStars and passes it on to StatisticsWindow, whose constructor must change to take it. The header comments describe the new pointers. Tests should check that a try merges into the kept row as the most stars, the best measure and a count of tries. They should also check that an older file gains the table when it is written to, and that a failed write leaves the file as it was.